Background jobs in the app hand their results back to the GUI thread in several slightly different hand-written ways. Some queue onto the application object and check a guarded pointer inside. Others queue onto the receiver itself, or check nothing. The replay video export is one of these: its progress and final notices are queued straight onto the application instance. I want every background job, this export included, to deliver its answers the same way. An answer should run on the receiver's thread and only while that receiver still exists, so that shutdown or a closed window never leads to a call into something that is gone.

Today `ReplayVideo::present` starts an `ExportJobs` job that renders the film off the GUI thread. From inside that job it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection` twice. The first call sits in the progress lambda, which skips repeated percents and anything at 100 or above. The second sends the final "stopped", error, or "Replay saved" notice. Each queued lambda resolves the deck through `sessionFor(asked, owner)` and bails if there is none. The same pattern is copied across the exporter, file replacement, agent program lookup and dev servers, each with its own variation. That scattering is the real problem: each copy makes its own choice about which object to target and what liveness to check.

I intend to introduce one small helper, `TaskMailbox`. It is built on the GUI thread around a context object. Its `post` is callable from any thread and queues a functor onto the context's thread, running it only if the context still lives. Here the context is the application, so the comment reads that answers come back while the application lives. I create the box in `present`, before the job starts, and capture a `shared_ptr` to a const box in the job lambda, so the worker only ever uses `post`. The two callbacks keep their bodies and their `sessionFor` checks, and the notices themselves stay the same. I could have passed a raw `QPointer` and kept calling `invokeMethod`, but that just adds one more variant of what I'm removing.

One edge case matters. If the application object is torn down while a render is still running, the old code would queue onto whatever `QCoreApplication::instance()` returned at that moment. The box instead holds onto the original context and drops the post. Ordering matters too. Progress posts and the final notice go through the same box to the same object, so queued delivery should keep progress ahead of the final notice, as it did before.

The other callers move to the box in the same change. Tests should pin down three things. A posted functor runs on the context's thread. A post made after the context is destroyed never runs. Several posts from one worker arrive in order.